When a program starts in the browser canvas port, its first poll does not run right away. The user sees a black screen for an animation frame before the first frame is drawn. Startup should go straight to the program's first poll so the first frame appears without that blank delay.

There is a static flag, blitted_since_poll, that starts as FALSE. It probably tells the poll logic whether a blit has happened since the last poll. I still need to check the poll code to confirm this. When the flag is clear, the poll probably yields to the browser and waits for the next animation frame before it returns. At startup nothing has been blitted yet, so the first poll waits a frame and the canvas stays black during that time. The fix is to start the flag as TRUE. That treats startup as if the browser has just had its turn, so the first poll goes on at once. Special-casing the first call with a separate "first poll" flag would need more state for the same effect.

I need to check a few places where the flag is read or reset. Starting it as TRUE should only skip one yield. After that the normal clearing should take over, so the program does not busy-loop and starve the browser. The related key_at_last_poll flag stays unchanged. A test should check that the first poll returns without waiting for an animation frame, and that later polls with no blit in between still yield.